The radio finder can only tell us about devices whose names match the served model's radios. A CLI user who gets no radio found cannot see what the search library actually reports. They want every reported device, with its port and name, in the library's order, and nothing when the library is not loaded.

Today the finder walks the library's search in walkDevices and keeps only the radios, through isRadioName and the radio list that getListComNo indexes. There is no way to get every device the library reports, so a diagnostic listing in the command-line tool has nothing to draw on. I want a plain enumeration that does not touch radioList_ or the radio filter. It should open its own search handle, count the devices, read each record into a zeroed UsbDevInfo, and keep every record for which recordName yields a name, with its comPort. Then it closes the handle.

I am not reusing walkDevices, because that one probably fills the radio state as it goes. This listing must leave that state alone. It returns empty when isLoaded is false or openSearch_ gives 0, and it does not touch closeSearch_ in those cases. A test should check that a non-radio device appears, that order is kept, that the result is empty without the library, and that the radio list does not change.